The usage text for the bank description format does not say which values are accepted for a random or sequence container's transition time, or for the transitionrange offsets. It also does not say what may be listed on an elsewhere line. As a result, users cannot predict when a line will be refused, and out-of-range times may be silently mishandled. The usage should state these limits exactly as the parser enforces them.

Today the comment lists transition <type 0-5> <ms> and transitionrange <min ms> <max ms> without bounds. The elsewhere line only says the nodes belong to other banks loaded earlier, that containers here hold them, and that the engine finds each as its container loads. The type range is documented, but the millisecond values are not. I want the usage to give ms 0-44739242 for transition and offsets of -44739242 to 44739242 ms for transitionrange. That figure is probably the largest whole millisecond count that stays within a signed 32-bit field once scaled to the stored unit. I need to confirm this against the conversion code rather than assume it. The range offsets are signed because they are added to the base time. For elsewhere, I want to state three rules. Each node appears once. None of this bank's own objects may appear, since listing a local node as foreign would be contradictory. The @0 reference is not allowed.

This is documentation, but it only helps if the parser actually refuses these cases, so I still need to check or add those checks. Tests should feed each boundary: 0 and 44739242 accepted, and 44739243 or a negative transition refused. They should also check that -44739242 and 44739242 are accepted as range offsets while one beyond either is refused. Finally, tests should cover a duplicate elsewhere node, a local node on elsewhere, and @0, each producing a refusal.